LOAD decides whether binary data can be treated as an image or sound by comparing the edition's name against hard-coded strings ("tovra-pro", "tovra-command"). This breaks as editions are redefined from a table. Media detection should follow what the executable actually includes: images where codecs exist, sounds where the sound component exists.

Right now N_load reads tovra_edition.name. When the name is "tovra-pro" it skips media detection on binaries entirely. Outside pro, it allows sound detection in every edition except "tovra-command". That encodes an assumption about which components each named edition links in, and the assumption goes stale now that edition records are written from rows of the editions table. A better signal is the hooks themselves. If hooks.decode_media is null, nothing can decode the data, so detection is pointless. If hooks.decode_wav is null, sounds should not be recognised. With this, the strcmp calls and the platform/process.h include can go.

One edge case needs care: decode_wav is present but decode_media is absent. Sound detection would then never run, so I should check that the components always install both hooks together. Save is getting the same treatment via hooks.encode_image.

Tests should pin down two things. A binary holding PNG or WAV bytes loads as media only when the matching hooks are installed. Without them, it stays binary.